When the heat solver re-assembles the equations of a box mid-solve (after a phase correction around a node, or after each sweep when rock conductivity depends on temperature), it rebuilds the right-hand side of every node in that box. Nodes whose storage term did not change lose whatever right-hand side they held and get a freshly recomputed one. Only nodes whose storage term actually changes should have their right-hand side rebuilt, so it stays consistent with the new storage. Every other node should keep its right-hand side exactly as it was.

Today a re-assembly inside a solve is two steps. The phase correction in phase_step builds a box clipped to the grid around the corrected node, and the sweep helper reassemble uses the whole grid. Each calls KOEFFT on its box and then heat_right_hand_side on the same box, and rhs_impl recomputes RSEI = KSPE*TEMPA plus the heat-production term for every node in it. The pairing exists for a real reason. If KSPE changes but RSEI keeps the old KSPE*TEMPA, the node sees a spurious source of (KSPE_new − KSPE_old)*TEMPA, and with TEMPA in kelvin that source is large.

The fix overshoots, though. Every node in the box gets RSEI rewritten, including nodes whose KSPE came out identical. Whatever RSEI held before is lost for them. In the KONVEK == 1 path the source is divided by a heat capacity that depends on the current TEMP through WCPH2O, so even an untouched node gets a different source mid-solve. Whether anything else writes into RSEI between QKOEFT and the solve still needs a look, but either way the rebuild should not touch nodes whose storage stayed the same.

So the decision has to be made per node, at the moment KSPE is assigned. I'll pull the body of rhs_impl out into a per-node node_rhs<Trace>. QKOEFT then loops it over the whole grid through qkoeft_impl, keeping its ROUTIN trace. I'll also give koefft_impl an in_solve flag. When it is set, the code compares the freshly computed kspe with the stored KSPE before overwriting it and, if they differ, calls node_rhs right after the store, so the rebuild uses the new KSPE. I could keep a separate box pass instead and snapshot the old KSPE values first, but that needs a temporary array and a second loop for a test the assembly loop can make directly. The public KOEFFT passes false, so setup-time assembly never touches RSEI and QKOEFT stays the only full rebuild. A new entry point, reassemble_heat_box, passes true and keeps the "KOEFFT" trace name. heat_right_hand_side goes away, and its declaration in the header gets replaced.

Edge cases. The comparison is exact float inequality. That is intended: any bit change in KSPE has to move RSEI with it, and an unchanged KSPE leaves the old KSPE*TEMPA correct. Nodes with IFLG 2 or 5 still get only the stored term. The Trace template is forwarded, so WCPH2O tracing behaves as before. Only KSPE triggers a rebuild; KDIA and the face coefficients don't enter RSEI.

The callers change as well. phase_step and the sweep reassemble each replace their KOEFFT plus heat_right_hand_side pair with a single reassemble_heat_box call, and their comments should describe the new behaviour.

The PHATST test should pin this down. Run a real AUFNUL, KOEFFT and QKOEFT with ice enabled and a source at node (1,1,1), then overwrite RSEI and KOXM everywhere with −1 and call PHATST. The corrected node's KSPE must differ from before, and its RSEI must equal kspe*283.15 + 100 computed the way node_rhs does it. Neighbours such as (2,1,1) and (2,2,2) must keep RSEI at −1 bit for bit. KOXM inside the clipped box must be rebuilt, KOXM outside it must stay −1, and a fresh KOEFFT on the box must reproduce the same KSPE.